Backup settings are fetched through two separate calls, one for the folder and one for the number of copies kept. Each reads the first settings record again, and taking a backup re-derives the kept count from the buffer with its own copy of the default. The header comment says there is a count of 0 when no record exists, but the code returns 30. Reading "the first record" of a settings file is also hand-written in several places. I want one call that yields both backup values from a single read, with a comment that matches, and one shared way to read a first record.

Today `readSettings` in the anonymous namespace clears `PRM`, opens `Relate::PRM`, calls `UseFile()` without arguments, seeks to 0 and calls `TryNext`, then closes the file. `backupFolder` calls it, trims trailing spaces with a local `trimmed` and converts the result to UTF-8. `backupsKept` calls it again and falls back to `kDefaultKept` when `BKKEEP` is not positive. `takeBackup` takes the folder and then reads `PRM.BKKEEP` straight from the buffer, repeating that fallback. The same open-seek-next sequence also appears in the settings window's `readFirst` and in the KBP `readSettings`, which passes `kUseRecord` to `UseFile`.

I'll move that sequence into one shared helper that takes a `FileManager*` and uses the `kUseRecord` form. The KBP reader, the window and this file will all call it. Here I'll replace the two getters with a single function that returns a small struct holding the folder and the kept count. It opens PRM once and clears the buffer again if the read fails, so a failed read can't leave a half-filled record. The default of 30 then lives in one place, and `takeBackup` uses that struct. Rather than keep `trimmed`, I'll use the field's `clip()`, which probably drops the same trailing blanks. The header comment will say "" for no folder and 30 when PRM holds 0.

Edge cases: when `Relate::PRM` is null or won't open, the result should be an empty folder and 30. The change from plain `UseFile()` to `kUseRecord` for PRM needs a check that it behaves the same for this file. The backup window test has to move to the new call. It should still see the saved folder and a count of 2, and it would be worth adding a check that a count of 0 gives 30.